The account tests only check that files stay open to every account: INI files, logs and lock files are expected to end up world-writable (0666), and nobody is the only other account. The product is now meant to share these files with one station group and keep everyone else out. The tests should prove that a member of that group can read, write and lock, and that an account outside the group cannot. They should also cover a service running with a private /tmp.

Today ChildProcess offers only kSame and kNobody. kNobody runs the child through setpriv as nobody:nogroup with no other groups. That lets a test show that "another account" can reach a file, but it cannot tell a member of the station from an outsider. The tests therefore check owner NobodyUid, mode 0666 and writes by nobody. I want a second account that belongs to the station: a fixed uid in the station's gid and no other group. Both are bare ids, so no /etc/passwd or /etc/group entry is needed on the test machine. kNobody stays as the outsider, and kPrivateTmp runs the child in its own mount namespace with a tmpfs over /tmp, the way a PrivateTmp= service runs.

The header has to declare kStationMemberUid and kStationGid and pull in the scratch helpers. The tests then expect group kStationGid and modes 0660, 0664 or 0640. The log test expects the outsider to fail on both files and the member to succeed. The mutex tests expect the lock file in StationLockFolder to be 0660, and an unreadable lock to give an error, not a new lock, for both the member and nobody. The setpriv invocation in the implementation still needs a look.